Several places in the reader each carry their own copy of the code that reads a leading decimal number and saturates it at the 32-bit limit. The FEN parser's full-move number reading is one of these copies. The behaviour should stay the same, but there should be one shared definition. That way the saturation and digit rules cannot drift apart between the FEN parser, the movetext reader and the command line.

The FEN parser has its own ReadFullMoveNumber. It accumulates the leading digits in a 64-bit value and returns INT32_MAX as soon as the value passes it. It returns 1 when there are no digits or they make 0. The movetext reader has a nearly identical LeadingNumber that returns 0 instead of 1 for no digits, and the command line uses strtoll for game numbers. Now that char_class.h provides a shared LeadingNumber, which saturates to the 32-bit range and returns 0 when no digit comes first, the FEN copy can go. I call the shared function and clamp with std::max(1, …), which keeps the rule that a missing or zero full-move number counts as the first.

The default unsigned mode is what I want here. FEN gives no sign or leading space before the field, so I leave signedNumber false. I need algorithm for std::max. Tests should cover a missing number, "0", an ordinary value, and digits beyond INT32_MAX, which must still give INT32_MAX.